The action tests pad the shared test document by hand. One test appends a second page and another appends a second layer before it can check anything, and several expectations hard-code notification codes such as 18 and 7. Now that the shared document already holds a second page and a second layer, these tests should rely on that instead of adding their own. They should also refer to notification codes by name. That keeps the tests short and readable, and correct if the codes are ever renumbered.

These tests build their state on top of `TestDocument`. Where a test needs a second page or a second layer, it appends one itself. `ThirdPageIsNamedAfterItsNumberThroughUndoAndRedo` adds a `PPage`, and `RestoresTheItemWhereItStoodWhateverItsIndex` adds a `PLayer` before it inserts `second` at index 1. The shared document is being extended so it already carries a second page and a second layer in the panel; the context tests now take page 1 with `pages.get<PPage>(1)`. If I leave these appends in place, they stack a third item on top, and the counts and names the tests assert drift.

So I drop the hand-made appends and move every expectation that depended on the old sizes. `NewPageSelectsItsComicFirst` starts from two pages, so after `newPage` it expects 3, not 2. In `IndexedItemsGoThereOthersAreAppended`, the rows shift with the larger list. The index -1 case is appended at position 2 rather than 1, and the "beyond the end" case with index 5 lands at position 2 while keeping 5 as its index. Names generated from the count become "Target.35 3" instead of "Target.35 2". The explicit name "Ink" stays as it is. The third-page test keeps its name but no longer needs the extra page.

The literal notification codes {18, 7} in `TurnsTheLockSwitchOff` become `PNotify::selection` and `PNotify::switchChanged`. This matches how the pane-notify and action-notification tests spell them, so the meaning is visible where the assertion is read. The tests should pin down the fixture-relative sizes and positions, not absolute numbers I set up locally. The rest of the undo and redo behaviour in these tests should stay as it is. I still need to check the other tests that build on `TestDocument` for the same kind of size assumptions.